The per-period front-end kernels (switch, summator amplifier and detector) hard-code when the switch changes input. Each kernel splits the samples at the half period itself: input 1 for 1..2500 and input 2 for 2501..5000. The switching schedule is part of the model, but here it is buried inside every vectorised variant. Nothing outside the kernels can describe or change it, and the kernels cannot be reused for any other pattern. The front end should instead follow a switching schedule decided by the caller. Results for the current half-period schedule must stay the same.

Today each entry point (frontEndBaseline, frontEndAvx2, frontEndAvx512) takes the whole InputTemperatures and goes through frontEndBody into a templated frontEndRun. That function clips from..to against kHalfPeriod using std::min and std::max. It then calls frontEndHalf up to twice, once with ta1 for the first stretch and once with ta2 for the second. Both calls pass `from` as `first`, so the noise pointer stays at the chunk start and frontEndHalf reaches the right draws through kChainDraws * (i - first). The schedule is therefore fixed in the kernel file and repeated across every instruction-set build.

I want the kernel to know nothing about switching. It should compute one run of samples on a single input at a given temperature. The inner loop that already does this is frontEndHalf, so I rename it frontEndRun and drop the splitting wrapper. frontEndBody and the three entry points then take a plain `double temperature` instead of the struct. The function-pointer type in PeriodKernel changes to match, and its comment now says all samples are on one input of that temperature. With the std::min/std::max gone, the `<algorithm>` include is no longer needed here.

The splitting moves to the Summator. It builds its list of switch runs once, from the period length, in the constructor. For each chunk it intersects each run with from..to, skips empty intersections (runFrom > runTo), picks ta1 or ta2 from the run's input, and calls the kernel. I could instead hand the kernel a run list, or keep the struct and add a boundary argument. Either would put schedule logic back into every vectorised variant and complicate the loop that should vectorise cleanly. The price of one call per run is an extra indirect call per switch change within a chunk, which should be negligible next to thousands of samples.

The noise offset is the delicate part. The kernel reads `noise[0]` as the first draw of sample `first`. Since the caller now passes runFrom as `first`, it must also advance the pointer by kChainDraws * (runFrom - from). This matches what the old code did implicitly by keeping `first = from`. The wave buffers are still indexed by absolute sample number from runFrom to runTo, so they need no offset. The null switchWave/uhfWave path for when those waves are not kept stays as it was, choosing the `false` instantiation in frontEndBody.

Edge cases to check. A chunk can lie wholly inside one run; then the other run yields an empty intersection and must be skipped, not called with from > to. A chunk can straddle the boundary, so one kernel call becomes two with the correct pointer offset for the second. A chunk can also start exactly on the first sample of the second run. I also need to confirm that the run list covers every sample 1..kSamplesPerPeriod exactly once and agrees with the old split. Otherwise samples go missing or are computed twice.

A test should pin down that the switch, UHF, detector and ADC waves are bit-identical to the previous behaviour for the half-period schedule. It should cover chunk boundaries that fall before, on and after the switch point. It should run under each supported kernel (baseline, sse2, avx2, avx512f) and with the kept waves both present and null. A direct kernel test can also confirm that a single call applies exactly the temperature it is given across its whole range.